The main window's controls and handlers still carry designer-generated names. The class is TForm1, the link is cmdLink, the banner is Image1, the gauge is CProgress, and the handlers are named things like cmdLinkClick. The comments in the links header repeat those names. The code should use names that say what each control and handler does, so it reads clearly, and the comments should match.

In the links header, the comments still describe the main window's link as cmdLink and its banner as Image1. The classes themselves (ClickableControl, LinkLabel, Banner) need no change, since their names already describe them. Only the prose that points at the window's member names is stale. Those members are being renamed elsewhere: cmdLink becomes makerLink and Image1 becomes sponsorBanner, together with the rename of TForm1 to MainWindow. If I leave the comments as they are, they would name fields that no longer exist.

So I only touch comments here. I replace the two names in the class comment, reflowing the wrapped lines because the longer names push text past the line width, and I replace the names in the LinkLabel and Banner comments without reflowing them. Nothing about behaviour changes, so a build is the real check. It is still worth searching the project for any remaining cmdLink or Image1 in comments or tests.